The application shell and its editors still carry opaque names like TVastorMainForm, TForm5, TForm7 and TForm86, and the window manager's open method is spelled OpenEditorWindow, unlike the lowerCamel style used elsewhere. These names say nothing about what each window does. That makes the code and its tests hard to read and easy to get wrong when someone adds or wires up an editor. I want the main window, the editor classes and their registry keys to carry descriptive names such as RecordEditor and EventEditor, and the open method to follow the project's naming style. Behaviour must stay exactly the same.

Right now the main window class is TVastorMainForm, declared in gui/app/vastormainform.h. Editor windows are registered in WindowRegistry::editors under class names like "TForm5", "TForm7" and "TForm86". Those strings work as keys: EditorWindows::OpenEditorWindow takes one and returns the widget, and subWindow and editor look windows up by the same string. So the name does two jobs. It is the C++ type name, used in openAs<TForm5>, and it is the lookup key that the registry, the menus and the tests pass around.

The trouble is readability, not a defect in behaviour. Nobody can tell from "TForm86" that it is the remake-list editor. The odd capital O in OpenEditorWindow also stands out against calls like subWindow and editor on the same object. I plan to rename the shell to MainWindow in gui/app/mainwindow.h and rename OpenEditorWindow to openEditorWindow to match the other members. Each editor type takes the name of what it edits: RecordEditor, EventEditor, RemakeListEditor, SceneMapEditor, BattleMapEditor, WorldMapEditor, BattleDataEditor and PictureGroupViewer, plus matching names for the portrait, IMZ and PIC editors. Their headers get matching file names too: recordeditor.h, worldmapeditor.h, picturegroupviewer.h, headportraiteditor.h, imzeditor.h and picfileeditor.h.

I could have kept the old string keys and renamed only the C++ types, mapping new types to old keys. That leaves the same opaque names in every test and menu lookup, and it means two names for one editor. I am keeping the rule that the key equals the class name, so openAs<RecordEditor>(s, "RecordEditor") still reads as one thing. The cost is that every place using a key string has to change together: the registry, editorKinds(), fakeEditorRegistry's inclusion lists, and any saved state or configuration that stores class names. That last one needs checking. If the ini file records open windows by class name, old ini files would stop matching, and I would need to decide whether that matters.

In this test file the change is mechanical. The include moves to mainwindow.h, TVastorMainForm becomes MainWindow, and the three keys become RecordEditor, EventEditor and RemakeListEditor. The expected strings follow the keys. The title-bar mark test expects "[EventEditor]" and "[RecordEditor*]", and the window menu list becomes "&1 RecordEditor窗口*", "&2 RemakeListEditor窗口", "&3 EventEditor窗口*". The close question must contain "RecordEditor窗口" and "EventEditor窗口" and must not contain "RemakeListEditor". That negative check still works after the rename, because no other key contains that string.

Because ValueEditor builds its window title from the key, the painted-caption and menu-text assertions now depend on the new names. That is fine, since the assertions stay consistent with the keys. The ordering and the saved and untouched checks do not change. I need to confirm that editorKinds(), the real registry and the menu wiring use the same new strings. Otherwise the disabled-entry test, which passes "RecordEditor" and "PictureGroupViewer" to fakeEditorRegistry, would quietly test the wrong thing.

The tests should show that nothing but names moved. Opening the same kind twice still returns the same widget. Closing the maximised editor brings the changed one forward maximised with its mark. Undo clears the mark and redo restores it. A newly opened editor opens maximised like the one in front. Closing the main window asks once, listing only the changed editors. The editor whose save failed comes to the front. After the user chooses "不保存", closing an editor does not ask again. If all of these pass under the new names, the rename is complete.